In the refuelling window, installing the typing filters on the number fields needs a per-dialog lookup table, a separate acceptsTyping helper and some casts. This makes a simple setup hard to follow. Each field's filter should know on its own whether it takes a decimal separator, so that the dialog keeps no extra state for it.

Today TfmTankovani stores each number field in m_numberFields, a QHash from const QObject* to a bool that says whether decimals are allowed. Later in the constructor it loops over that hash, const_casts and static_casts each key back to QLineEdit*, and installs FilterTyping with a lambda that calls acceptsTyping. That member function looks the bool up again in the hash and passes it to AcceptsNumberKey. The hash only exists to carry one bool from the setup loop to the key filter. I can install FilterTyping right in the loop that already walks the numbers table. The lambda captures n.decimals by value and calls AcceptsNumberKey(edit->text(), typed, decimals) directly. That lets me drop the hash, the acceptsTyping declaration and definition, and the QHash include from the header.

One thing changes: the filters are now installed before PreviewEnterEsc rather than right before it in a separate loop. I expect event filter order to make no difference here, but that still needs a check. A test should confirm three things: the litres and price fields accept a decimal separator, the points field refuses one, and digits still go through.